The tile decoder tests contain overlapping cases that slow the suite and make it harder to maintain. Remove the redundant one about consecutive tiles landing 64 pixels apart, as part of trimming duplicate tests across the graphics and command-line suites, without losing any real coverage.

The ConsecutiveTilesLandAt64PixelSteps test joins every format's hand-made rows into one RomImage. It decodes them all from offset 0 and compares each tile slot with rows[t].expected. It then decodes a single tile starting at f.tileBytes and expects rows[1]'s picture in slot 0. This probably repeats what HandMadeTilesGiveTheirPictures already shows: that each row decodes to its picture. The remaining offset and stride checks probably live in other decoder tests too, though I still need to confirm that before I delete it. The test also quietly needs every format to supply at least two rows.

I am deleting the test outright instead of folding it into another one. It adds no new inputs, and the PixelArrayGrowsOnlyWhenTooSmall test right after it stays as it is. The same cleanup is under way in the sprite, colour and command-line tests. After the change, the suite should still catch a decoder that uses the wrong tile stride, so I need to check that some remaining test decodes more than one tile.